The test checking that quick work never shows the progress dialog is flaky. It starts a worker and calls Run right away, so whether the work "finishes within the delay" depends on how busy the machine is. It should pass reliably on a loaded machine too.

Right now WorkWithinTheDelayNeverShowsTheDialog starts a worker that sets the heading and signals done, then calls dialog.Run with a 300 ms delay while that worker may still be running. It joins the worker only afterwards. If the thread is slow to be scheduled, done is not set within the 300 ms, the dialog shows, and WasShown fails. The claim I want to pin down is that work ending before the delay runs out leaves the dialog hidden. The simplest fixed version of that is work that has already ended when Run begins.

So I'll join the worker before calling Run, and add a comment saying that "within the delay" here means before Run starts. Run should then see done already set and never show the dialog. The test keeps checking that WasShown, isVisible and cancel.IsSet all stay false. Making the delay longer would only shrink the race, not remove it.

The same timing problem affects the builder tests that use RecordingProgress. There I'd probably give the recorder a long quick window so a quick build does not depend on machine load. I'd also keep the delay the builder asked for, so the test can still check it is 300. Because the worker can now run ahead of Run, CancelOn has to wait until cancel_ is set before it presses cancel.